In the purchase order window, a supplier name typed into the "Supplier" box and confirmed with Enter only moves the focus on. It does not number the order the way a pick from the list does, and a name that is no supplier passes without any word. A typed, confirmed supplier should number the order just as a pick does. An unknown name should be reported with what to do, and the box should keep the focus. The barcode label settings grid on the "Edit Rows" page should also be editable from the keyboard.

Today SupplierID_KeyPress only swallows Enter and calls ui::FocusNext, so typed text never reaches the path that sets PoNo. A name that matches nothing is silently left behind. The floor sale window needs the same fix, so I want one shared routine, ui::ConfirmTypedText. It takes the combo, its caption and a hint, confirms the typed text as if it were picked, and returns an empty string on success or a message naming the text. On a message I show it with Prompt().Message, an exclamation icon and Caption(), then return before FocusNext so the box keeps the focus. The hint is window-specific. Here the operator can add a supplier with F2 or re-read the list with F3. Matching probably ignores case, since "acme" should resolve.

While in the constructor, I also hook BarCode3 up with labels::EditSettingsIn(BarCode3, Session()). That lets this computer's TscSetting row be added and changed from the grid, and it needs the labels/SettingsGrid.h include. Tests should pin down three things. Typing "acme" plus Enter gives no prompt and PoNo "4000001". "Acme Foods" gives one prompt containing "is not in the list", with the focus still on SupplierID. Typing in the settings grid stores the row.